The module emulator can only be driven through a pseudo-terminal: it is built on one, reads commands from it and writes answers back to it. A test that wants to talk to an emulated TX48 module inside its own process therefore has to open a real pseudo-terminal. It also cannot easily see which commands the tool sent. The emulator should work over any line the caller provides, with the pseudo-terminal being only what the standalone program uses. A test should be able to feed it bytes, collect its answers, and see each command as it is taken, along with the full list so far.

Today ModuleEmulator takes a PseudoTerminal in its constructor and keeps a pointer to it. It connects the line's received signal to its private receive and the line's peerClosed signal to its private cancelPendingAnswers. Both send and sendDueBytes call line->write directly, the first when pacing is off and the second for the paced part that is due. Every command taken goes to the log file only when the file is open. That coupling is the whole problem. The emulator's logic has nothing to do with pseudo-terminals, but nothing else can stand in as its line.

I'll take the line out of the emulator entirely. The constructor keeps only the parent. receive and cancelPendingAnswers become public so whoever owns the line can wire them up. Outgoing bytes leave through a transmitted signal from both the unpaced and the paced path. I could have brought in an abstract line interface instead, but signals and slots already carry the traffic. With plain signals, main can connect the PseudoTerminal the same way it did inside the constructor, and a test can connect whatever it likes. The pacing timer and clock stay inside the emulator, so paced output still arrives in chunks through the same signal.

For tests I also want visibility into what was asked. In receive I compute loggedCommand once per command and append it to a commands list exposed as commandLog. The file, if open, gets the same text. I then emit commandTaken with commandName(command). The signal fires before the command is executed or scheduled, so a listener sees it before any answer goes out, even on a paced line where execution is deferred. The list is kept whether or not a log file is set.

Elsewhere, main has to make the three connections itself, and the header drops the forward declaration and the pointer member. A test should check several things: bytes fed to receive come back through transmitted with pacing both off and on; commandTaken fires once per whole command and not for partial input; commandLog matches what the log file would hold; and cancelPendingAnswers still stops late answers after the peer closes.